Charging time for runs of operations and for writes into video memory costs too much on the machine's hot path. Each batch does a division to work out how many operations fit before the next timed event, even though usually all of them do. I want this bookkeeping cheaper, with exactly the same timing and interrupt behaviour as today.

Today `charge` and `write_block` each compute the same count: the operations that end before the next event, plus the one during which it falls, as `(next - now - 1) / unit + 1`, or 1 when `next <= now`. `charge` then takes the smaller of that and `count`, while `write_block` compares it with `video`. Both pay for a division on every call, and the two copies of the formula differ slightly in their guards. I'll move the count into one const helper on `Machine` that takes the wanted count and returns the answer already capped. Before dividing, it checks whether `(wanted - 1) * unit_ns` still fits within `next - now - 1`. If it does, all wanted operations fit and no division is needed.

The product can overflow, for instance when `wanted` and `unit_ns` are both large, so I'll guard it with `__builtin_mul_overflow`. On overflow I fall back to the division, which gives the same answer. When the product exceeds the gap, `left / unit + 1` is below `wanted`, so the result matches the old `min`. `unit_ns == 0` and `wanted == 0` return `wanted`. Tests should compare the helper with the old formula at the edges: the event at the exact end of the last operation, one ns past it, `next <= now`, and huge values.